The designer's user-driven test session can only locate a property's row in the inspector. It cannot act on the row the way a person does. Scripts need to click a row's value cell to make it current, type a value and commit it with Enter, and pick a value from the row's drop-down list with the mouse. They also need to read the in-place editor's text, find its "..." or arrow button, reach list items that are scrolled out of view, and find a designer form or dialog window and its buttons. Without these, inspector editing cannot be tested end to end.

Today `RowPoint` finds a property's row and gives the middle of the value or name cell. When the row is off screen it posts a mouse wheel and returns nullopt, so the caller retries. That covers a click and nothing further. For a drop-down the arrow button sits at the right of the cell, and the editor sometimes has to be hit at a given spot, so I add an `AtX` offset into the cell. A negative `AtX` keeps the middle, which leaves existing callers unchanged. Reading the editor goes through the inspector's `InplaceEditor()`: its `Edit()` gives the text and its `Button1()` gives the button. The button counts only while it is visible, has a nonzero width and the editor itself is visible.

The open list comes from `TCustomZelEdit::ActivePopup()`. I find the item with `LB_FINDSTRINGEXACT`. When its item rect lies outside the client area, I wheel toward it and return nullopt, the same way `RowPoint` does, so that scrolling looks like a user's and the script simply polls. I keep `Window` to this thread's shown top-level windows, matched by title prefix, because forms and property dialogs appear that way.

`ClickRow` has to wait before clicking. Otherwise two clicks on a row read as a double click, which cycles values. `TypeValue` relies on the editor having all of its text selected after the click, so that typing replaces the value. That is why the graphic edits need the typed-text handling, and why `ShowText` must not commit. Tests should check that typed and picked values reach the property, and that wheel scrolling brings far list items into reach.